A tiny JPEG can declare enormous dimensions, for example 65500 x 65500 pixels in 127 bytes. Today, opening such a file at full size gives the user no clear reason when the decoder refuses it for exceeding the memory budget for decoded pictures. We want a plain message in the user's words, saying the picture is too large and giving its pixel size and the limit in MB. Pictures that fit, including JPEGs that are only wanted as small thumbnails, must still load.

The picture checks already explain damage and faults, such as cut-short data or the wrong type for a ".jpg" name. Nothing explains a picture refused only because decoding it would exceed the decoded-picture budget. I want a check that reads only the header through QImageReader and returns "" when the header size is invalid. Otherwise it estimates the bytes a decode would hold and compares them with decodedPixelBudget times 4. If the estimate exceeds that, it reports "too large: reading its W x H pixels would take more than the N MB a picture may use". Counting at natural size would be wrong for JPEGs, because their decoder scales down on the way by 1/2, 1/4 or 1/8. So the caller passes a target function that maps the natural size to the wanted size. For a JPEG, I pick the largest of those scales that still stays at least the wanted size, with the sides rounded up.

The edge cases are mostly about the JPEG path. With EXIF rotation by 90 degrees, the target is asked about the upright size and the answer is transposed back into stored orientation. An invalid, empty, or natural-size target means no scaling. Bits per pixel come from the reader's image format, or 32 when the format is unknown. Tests should pin down two things. The huge arithmetic-coded JPEG read whole gives the exact 320 MB message. The same file as a 104 thumbnail is weighed at an eighth a side, 8188 x 8188, and loads.